When no configured key covers a device, some models get a built-in hook command: an Apple 05ac:1293 is unconfigured on bind, a Samsung 04e8:6877 is switched to configuration 4, 088e devices have their hub port power-cycled on unbind, and other 05ac devices get their highest configuration. These commands run without leaving any trace. An administrator who never wrote such a command cannot tell why a device changed configuration or lost power. Each time a built-in command runs, it should be logged with the device, what the command does, the command itself, and the exact key that would replace it. Commands the administrator configured must produce no such line.

Today `Hook_runForDevice` first looks up the model key. If nothing is configured there, it walks `kModelBuiltins` and runs the first entry whose vendor, product (or -1 for any product) and hook name (compared with `strcasecmp`) match, using `run(builtin.command, modelKey)`. Nothing is logged in that path. The table holds only a vendor id, a product id, a hook name and a command, so there is nothing to describe the command in words. `kSetHighestConfiguration` also sits in this file for the Apple vendor-wide case. Wherever that fallback is handled now, it probably runs just as quietly and needs the same treatment.

I'll add an `effect` string to `BuiltinHook` so each entry carries its own human description ("unconfigures the device", "selects configuration 4", and so on). The matching loop becomes a small `builtinFor(table, count, ...)` helper. That way the model table and a new vendor table share one lookup. A `logBuiltin` helper then prints a single `LOG_INFO` line: "Device N [vvvv:pppp]: the built-in X command EFFECT ("COMMAND"; set KEY to replace it)". Putting the description in the table keeps the wording next to the command it describes, which is better than a switch at the call site.

The vendor-wide Apple entries (onEnumeration and onBind, both using `kSetHighestConfiguration`) go into `kVendorBuiltins`. They are consulted only when the vendor key is unset. The model table is still consulted right after the model key, so a configured `onBind.05ac` does not suppress the 1293 built-in. Neither table is affected by the bare hook-name key.

The key shown in the log must be the one that actually overrides the command. For model built-ins that is the full `hook.vvvv.pppp` key. For vendor built-ins it is `hook.vvvv`. I'll build the key from `builtin->hook` rather than the caller's `name`. The lookup is case-insensitive, so a call with "ONBIND" should still tell the administrator to set the canonical `onBind.05ac.1293`.

The test should walk through a table of cases and count exact log lines. Each model and vendor built-in should appear exactly once, three of them with their full text. A mis-cased hook name should still print the canonical key. A generic `onBind` or `onUnbind` key should leave built-ins running and logged. The administrator's own model key must produce no "built-in" text. A vendor key set to an empty string still counts as configured, so it must produce no line either. Devices with no built-in, such as 05ac:0001 on unbind or 1234:5678, must produce no line.